When an event handler such as a button's OnClick throws, the window code sends the exception straight to the Application object's error box. That ties the control layer to the application and forms headers. It also means tests or embedding code cannot catch or record such errors. I want a replaceable, process-wide handler that receives any exception that leaves a message handler. Non-standard throws should arrive as "Unknown error", and the window must keep working afterwards.

Today Guarded wraps every message handler so nothing unwinds through the system window procedure. It calls Application->HandleException for std::exception and wraps anything else in Exception("Unknown error"). That pulls application.h and forms.h into the control code. The same coupling appears in ParentForm, which dynamic_casts to TForm, and in TButton::Click and VisibleChanged, which call TForm methods directly. I'll add a module-level function-pointer hook with SetExceptionHook, which returns the previous hook via std::exchange so callers can restore it. Guarded will report through that hook, and with no hook installed I'll call std::terminate. Presumably the application installs its error box as the hook at startup, which still needs checking. For the form coupling I'll add ParentFormWindow, which walks parent_ using AsForm(), and route modal results and show/hide notices through TWinControl virtuals, ModalResultChosen and ControlShownOrHidden.

The test builds a form with a button whose OnClick throws EConvertError the first time and a plain int the second. It installs a recording hook and sends BM_CLICK twice, then restores the previous hook. It checks that both clicks ran, which shows the window survived the first throw, and that the hook saw the EConvertError message and then "Unknown error".